In the index window, the list keys (Down, Home and the like) work from any control that exists when the window is built. They do nothing from a control inside a definition's form, such as a text input, because that control is created later. Those keys should move the word list and show the next definition from such a control as well. The game's main window has the same need for letters and F10.

Right now TfrmIndex::PreviewKeys installs the window as an event filter on each child that exists at that moment. A QLineEdit that the HTML view makes for a definition's form appears later, so its key presses never reach FormKeyDown. Installing the filter on every new control as pages load would mean a hook in the view for each load. A single application-wide filter, qApp->installEventFilter, catches every control no matter when it is made. It also sees keys meant for other windows. So a press should count only when the focused widget is this window's descendant and is the object being filtered, so that parents on the propagation path do not count it twice. There is a further edge case. FormKeyDown can show a new definition, and that destroys the control the key was typed in. I hold the receiver in a QPointer and swallow the event if it is gone. I also need to check the view: clearing a page with focus in one of its controls should probably hand the focus back to the viewer.

The test loads a definition containing a form input, then presses Home to show it. It waits for the input to become visible, focuses it and sends Down. It should find SelectedIndex at 2 and the second definition shown.